Opening a grade book, including one opened over another, leaves nothing selected in the tree. The class table's key is recorded, but the index is 0. After opening, or creating a new book, the class node should be selected and its table shown, whatever was selected before.

Today, after a second book is opened, the session has SelectedNodeKey set to HomeRoom but SelectedNodeIndex set to 0. That is an inconsistent state. Form_Activate treats index 1 as the class node, so at index 0 it neither refreshes the class node text nor sets the status hint. I want opening to select index 1 outright, whatever was selected before. I also want the window's refresh to select that node in the tree from SelectedNodeIndex, so the view matches the logic.

Form_Load should do the opposite: clear the key, set the index to 0 and show that empty selection. Editing and CSV export then start disabled, with no table to act on. Several other tests need to follow. The CSV tool, given no keys, now writes the smaller class table. Cells used to check for stale text must lie inside that table. At start, the window test should expect CSV export to be disabled. In this test I pin down index 1 alongside the HomeRoom key.